`tavelmir help help` should print the usage of the `help` command itself, the way `tavelmir help render` prints render's usage. Today it does not. Also, the help command's COMMAND argument should be listed under an arguments heading, not beside the input/output options.

AnswerHelpCommand turns `help X` into `X --help` when X is a known command. However, it explicitly skips the case where X is "help". So `help help` reaches the parser unchanged, with "help" taken as the COMMAND positional of the help subcommand. Whatever runs after that never produces the help subcommand's own usage screen. The exclusion is probably a leftover guard against recursion. It isn't needed: the rewrite produces `help --help`, which CLI11 answers directly. I'll drop the `words[2] != "help"` test and keep the checks for an empty word, a leading '-', and IsCommand.

Separately, the COMMAND option is put in group kInOut. That is probably meant for the input/output options of other commands, so it reads oddly in the help command's listing. Giving it its own "Arguments" group fixes that.

A test should check that `help help` prints output starting with "Usage: tavelmir help". The existing checks for `help` and for an unknown command such as `help paint` should still pass.